The "unsaved work" question, with its 保存 / 破棄 / キャンセル buttons, is hand-built separately in TOpen and TLineAdd, and the two copies have drifted apart. In the line-add window, 保存 is not the default button and Esc is not tied to キャンセル. Both places should ask the same way: 保存 as the default, and Esc or closing the box meaning キャンセル.

Today TOpen's askUnsavedWork lambda builds a QMessageBox itself. It adds 保存, 破棄 and キャンセル buttons, makes 保存 the default and キャンセル the escape button, then maps the clicked button to an UnsavedAnswer. TLineAdd's askUnsaved has nearly the same code, but it never sets a default or escape button. Any click other than 保存 or 破棄 falls through to Cancel, so dismissing still ends as Cancel, yet the keyboard behaviour differs between the two windows. On top of that, UnsavedAnswer is declared in the line-add header, which TOpen has to pull in just to get the enum.

I'll move the enum and one function, askSaveDiscardCancel(parent, question), into the shared message-box module next to showMessage. It keeps TOpen's fuller version, with default 保存 and escape キャンセル. Both lambdas then reduce to a one-line call that passes `this` as the parent. The module's .cpp needs an include of QPushButton. Other users of UnsavedAnswer probably only need the message-box header now, but their includes still need a look. The interceptor hook covers bool questions only, so this three-way box is not routed through it. A test should check that Esc and a plain close both return Cancel, and that 保存 is the default button.